String-table and dialog-control IDs are written as bare numbers such as 10330, 10690 and 1034 across the set-up code and its tests. Each file either keeps its own private copy or uses raw literals, so they can drift apart. The set-up code and tests should refer to these strings and controls by shared, named IDs instead.

Right now the set-up session code defines its own file-local constants for the wrong-state, exit-without-save, save-and-exit and entering-set-up prompts. The sheet keeps separate ones for show/edit set-up, the ORV sheet has its own caption ID of 108, and the ORV family uses 10670 inline. The tests repeat the same numbers as literals, for example LoadString(10330) in this model test. A typo or renumbering in one place would go unnoticed.

I'll move to shared named IDs in a string-ID header and a control-ID header, and drop the local constants. I'll change only call sites; the string values stay the same, so the prompts users see do not change. In this test the refused-remote-set-up text becomes str::kRemoteSetUpRefused, and the test checks it against the prompter texts recorded after the SendCommand calls. 10331 has no named ID yet, so it stays a literal for now. Existing expectations should pass unchanged.